The reconnection benchmark reports only the time from replugging the simulated instrument to its first poll answer. It does not show how much of that time passes before the port is open again, and how much goes to the opening handshake. A per-round breakdown is wanted, so that work on detecting the port's return can be judged separately from the opening itself.

Today each round starts a local QElapsedTimer, `back`, just before `sim.replug()` and records only the delay until the first poll answer. Reconnection detection is gaining, beside the periodic tick in the Lost state, a reaction when the port's directory changes. To see whether that detection helps, I need the delay up to the reopening as its own figure. The XOR opening waits up to a second for an answer to its wake frame before it reports, and that wait could hide any gain. So I connect to `Instrument::opened` and add `back.elapsed()` to a running sum. For the lambda to see the timer, `back` has to move out of the loop and be restarted each round instead of being declared there.

I make the connection after the `before` poll-rate measurement, so the initial opening is probably not counted. The mean is the sum divided by `rounds`. That assumes exactly one `opened` per round: an extra emission would inflate it, and a missing one would pull it down. A test should check that each round produces exactly one reopening and that this share never exceeds the total return time.